In the browser build the game's panels are still framed with plain '+', '-' and '|' characters. The page's terminal, xterm.js, can draw real line-drawing glyphs joined cell to cell, and two panels placed side by side show a doubled "||" seam. I want that terminal to show the frames as proper box lines, with side-by-side panels sharing one line between them. The cells the game wrote must keep their original characters. Other terminals must look exactly as before, and incremental redraws must still match a full repaint.

Today `TerminalScreen::render` repaints changed rows through `renderRow`. That function compares each unit against the `Shown` record and calls `drawUnit`, which turns a single byte into its GBK glyph or writes a lead/trail pair. A '|' therefore always comes out as '|'. Nothing looks at a cell's neighbours, and a cell counts as changed only when its own `TerminalCell` or pair part differs. A frame glyph is different: whether it is a corner, a tee or a straight line depends on the cells above, below and beside it. Editing one row can change how the row next to it should look even though that row's cells stay the same.

For that reason I want a separate pass, run only when the feature is on and something changed. It computes a per-visible-cell value: 0, or 1 plus the arm bits that index a 16-entry glyph table. A '|' becomes a frame when a '|' or '+' sits above or below it. A '-' becomes one when a '-' or '+' sits beside it. A '+' needs two such arms, so a stray plus sign in text stays a plus. The candidate kinds all have to exist before any arms are worked out, so I tag the finished cells with a high bit and convert them only at the end. Before any of that, I must skip bytes that form a GBK pair, because a trail byte can equal '|' and must not be read as a frame.

For panels side by side, two adjacent vertical frame cells merge. The first cell takes the vertical arms of both, plus its own left arm and the right arm of its neighbour. The second cell becomes a horizontal run if the right cell had a right arm, and a blank otherwise. That gives the ┬ and ┴ seams and the " cd" gap in the expected output. I will deliberately not merge frames stacked one above the other. Panels that only partly overlap would lose a piece of their top line, so stacked frames keep two lines and get ├/┤ tees at their meeting.

To keep incremental output right, I keep the previous result in `lines`, build the new one in `nextLines`, and compare row by row. Any row whose line values differ gets marked in `rowChanged`, and `anyRowChanged` is set, before the repaint loop runs, so neighbour-driven changes reach the terminal. After that the two buffers swap. `Shown` gains a `line` field, and `renderRow` treats a single-byte cell as changed when its drawn line differs. `drawUnit` writes the table glyph in place of the character when a line is set. Pairs never carry a line. `resize` has to size both buffers. The header needs the flag, the buffers and a public `drawFramesAsLines` that forces a full repaint. The web console switches it on, and that console should probably offer the raw cells to callers that read the screen text.

One edge case: a frame that stops being a frame, for example after its corner is overwritten, must be drawn as its character again. The line-value comparison covers this, because the cell's `line` goes back to 0.

The tests should pin down several things. The two-panels-plus-one-below layout should render plainly with the feature off, and with it on should show the exact corners, tees and merged seam. A double-width character inside a panel should come through untouched, and `cell()` should still return '|'. Overwriting two corners should turn the loose '|' back into text. The existing randomized test, which checks that incremental frames match a full repaint, should run in both modes, with frame characters added to its byte pool.